When a user has no private runtime folder, a second start and "quillory --toggle" cannot find the running window, so each start just opens another window. This happens when XDG_RUNTIME_DIR is not set and the folder used instead belongs to another user. Nothing tells the user why. The "Allow Only One Instance" item and the hotkey item in the configuration menu should explain this when the pointer rests on them, and in the status bar. The hint should name the folder at fault and say what follows. Where a private folder exists, the items should show no such hint.

The single-instance listener and the hotkey's toggle both depend on a local socket that a second start has to find. That socket probably lives in the runtime folder: XDG_RUNTIME_DIR when it is set, otherwise a runtime-<user> folder under TMPDIR. If that fallback folder already exists and belongs to another user, there is nowhere private to put the socket. The option then silently does nothing, and the user sees extra windows with no explanation. The other test file I am extending states the diagnosis side. The single-instance code should name what is wrong (the variable unset, or a folder that is not this user's), and say nothing when all is well. What remains is to bring that text to the user at the place where they chose the option.

I put the text on the menu items rather than in a dialog. The problem is not an error of any one action. It is a standing condition of the session, and a dialog at start would nag on every launch. A tooltip on "Allow Only One Instance" and on the hotkey item, copied to the status tip, explains it exactly when the user looks at those options. Qt menus do not show tooltips by default, so the configuration menu and the mnuConfiguration submenu must have tooltips made visible. The hotkey item carries a submenu with the list of keys. Its menu needs the same tooltip, or hovering the submenu hides the hint.

The wording differs per item. For the instance option the whole tooltip is the hint: "Second starts cannot find this window: there is no private runtime folder.", then the named reason, then "Each start opens a window of its own." The hotkey item probably already has a tooltip of its own, so its hint is appended. The tooltip must end with the "quillory --toggle" cannot reach this window sentence and the same reason. Where the folder is fine, the instance item keeps Qt's default tooltip, which is its text without the ampersand. The hotkey tooltip must then not contain "cannot reach".

The test needs control over the environment. I save XDG_RUNTIME_DIR and TMPDIR as optionals, so that an unset variable is restored as unset rather than as empty. I point TMPDIR at a QTemporaryDir so the fallback path is known exactly, and restore both variables after the loop. For the failing row I create runtime-<user> with mode 0700 and chown it to 65534. That chown needs root. Outside root I skip only that row with a printed note rather than GTEST_SKIP, because the private-folder row can still run. For that row I create a "run" folder with mode 0700 and set XDG_RUNTIME_DIR to it.

The window must be a real one on a throwaway category file. Its settings folder is moved into the temporary folder so the test does not touch the user's settings. ScriptedDialogs is installed so that no dialog can block. I call registerHotkey(false) through the test peer so the hotkey item reaches its settled state before I read its tooltip. The tooltips are presumably computed when the window is built or when the hotkey is registered, so building the window after the environment is set matters.

The checks pin the following down. The exact instance text includes the fallback path. The hotkey text ends with its sentence. Status tip equals tooltip for both items, and the hotkey's submenu shows the same tooltip. In both rows, both menus have tooltips visible, so that the hints can be seen at all.